The reference services spell their enumerators with a leading "k": Service::kArticle, FaultKind::kReset, BlockKind::kRefusal and so on. This clashes with how enumerators are meant to be written in the project. There, a "k" prefix marks constants such as kAllServices or kSlowChunkBytes, and the members of scoped enums carry no prefix. Every test that names a service or a fault inherits the mismatch. The wanted outcome is that these enumerators read as plain names (Service::Article, FaultKind::Reset, BlockKind::Refusal). Behaviour, distributions and tests stay exactly as they are. Only the spelling at every use changes.

Three scoped enums in the services namespace carry the "k" prefix on their members. Service lists the six loopback services: rewrite, translate, search, article, proxy and notice. FaultKind has kNone, kEmpty, kGarbage, kReset, kHuge and kTrickle. BlockKind covers the ways the search engine turns a result page away: none, a verification page, an off-host redirect and a refusal. Because these are enum class, every use is already qualified, as in Service::kArticle. That makes the prefix redundant noise. It also blurs the distinction the code otherwise keeps, where "k" names real constants like kAllServices, kSlowChunkBytes and kMaxLatencyMs.

The fix is a pure rename. I drop the "k" from each enumerator and keep the enum names, the member order and the underlying values unchanged. I considered a softer path: keep the old names as aliases beside the new ones so callers can migrate gradually. With enum class that would mean duplicate enumerators sharing a value. That is legal, but it leaves two spellings in circulation. Everything that uses these enums is project code and test code, so a single sweep is cleaner.

No enum in the project can be unscoped, because bare names like None, Empty and Reset are short enough to collide. All three affected enums are scoped, so None inside FaultKind and None inside BlockKind never meet. I still need to check that no macro named None, Empty or Reset is defined in a header these files include. Some platform headers do define short macros like that, and a clash would break compilation in a confusing way. Any code that switches on these enums without a default would only warn on a missed case, not fail silently. Since the rename is mechanical, every spot either compiles or it doesn't.

The rename reaches several places. The header declaring FaultKind and BlockKind, and the injector's Next and NextBlock, return these values in their share table, the burst refusal and the modulo-three split of blocks. The services header declares Service and the kAllServices array, which keeps its own name because it is a constant. Then every test follows: the fault-injector tests, the faulty-services fixture with its GetNotice helper, the pages tests with Resolve and GetGbk, and the collector program test that builds expected URLs from Base(Service::Notice) and Base(Service::Article). ServiceName and anything mapping enums to strings probably switches on the values too, and needs the same sweep. The strings themselves ("rewrite", "article" and so on) do not change.

In the fault-injector test file this is all renaming. The draws test still expects about 400 empty, 200 garbage and the matching resets from one seed. The block test still expects about 2100 of 3000 draws to be None and about 300 of each block kind. The burst test still expects three Nones and then a Refusal. The fixture tests for empty, garbage, reset, slow, huge, stall and trickle replies keep their assertions. Only the enumerator spellings in Client(...) calls move.

The existing tests are the check here. If they all compile and pass unchanged apart from spelling, the rename has altered no behaviour. That includes the seeded draw counts, the burst cutoff and the port-dependent article bodies. I wouldn't add a new test, since there is no new behaviour to pin. A full build of every target is the real guard, because a missed use fails to compile rather than misbehaving.